The console end-to-end test fixture builds its batch configuration all by itself. It fills in the pages and batch rows, creates the mail folders and messages, loads the option table and writes the .vld file. Other console tests need the same configuration: escaped folder names, a row that is refused logon, and a row that makes the test system stall. Keeping a private copy in each fixture means the copies will drift apart. The configuration should be described once and shared, so that every console test runs against the same scenario in its own directory.

Today the fixture's WriteConfiguration builds a Configuration by hand. Page 0 is DUMMY with a database under root_/data/$VAR1, and page 1 is HTML under root_/archive/$VAR1. It then adds one BatchRow per user. That row's $VAR1 is "user <n> & co", and its $VAR2 is "1" only for row 3. Every row except row 2 gets a mail folder from AddMailFolder, which writes two .eml files into an Inbox. When there are zero users, it points both pages at "single" instead. It loads vlod.dat from kProgramDir, puts "/DUMMYSTALL $VAR2" into the free-text option, and writes batch.vld with WriteConfigurationText. All of this sits inside one fixture, which is why the header needs configuration.h, configuration_file.h and option_table.h.

I'll move this body out into a shared helper, console_e2e::WriteBatchConfiguration, declared in batch_configuration.h. It takes the test root, the user count and the program directory. Then WriteConfiguration shrinks to a call that passes root_, users and kProgramDir, and the three configuration includes here are replaced by the new header. Making the fixture a shared base class would also work, but a free function with explicit parameters lets fixtures with unrelated SetUp and monitor handling share it without inheritance. It also keeps root_ per test, so tests that run side by side don't collide. AddMailFolder goes away from this file and probably lives next to the helper. I still need to check that nothing else in this fixture calls it.

The helper has to produce exactly what the old code produced. That means the same row texts with < and &, row 2 with no folder, row 3 stalling, the zero-user "single" case, the batch.vld path returned, and files written in binary mode. The existing tests that check escaped reports, refused logons and the silent row are the check that the move changed nothing. The new header and its source file also need adding to the test build.